The paper size our CUPS printer system reads from a queue's default media goes through Qt's printer info rather than CUPS itself. For roll printers this size can come back missing or converted oddly. The system should read the queue's default media straight from CUPS, so ticket width and roll detection are right on real and test schedulers.

Today `queuePageSize` asks `QPrinterInfo::printerInfo(queue).defaultPageSize()` for a `QPageSize`. `Printer()` then converts it to inches and rounds that to twips. Going through Qt's print support adds a layer between us and the scheduler. A default media that Qt cannot map probably ends up as an invalid size, which drops us to `kRollWidth`. I want to ask CUPS directly with `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsGetDestMediaDefault`. CUPS reports sizes in hundredths of a millimetre, so `twipsOf` changes to take those. The header then returns a plain `QSize` in twips, with `QSize` included instead of `QPageSize`.

Edge cases: a missing dest or dest info gives an empty size, and so does a media with zero width. Both keep the roll default. A media with zero length is treated as a roll, and a negative length is clamped to zero. The dest and its info must always be freed. Tests should run against a private scheduler. They should check that a roll queue of a known width in millimetres gives the matching device width and roll mode, and that a raw queue with no paper size falls back to the default roll width.